When an upgrade ships a new built-in code table text, for example a fixed Wubi or Cangjie table, users who already chose that table keep the database built from the old text. Only a table chosen again picks up the fix. The tables in use should be rebuilt from the new built-in files automatically, both when the settings window opens and when the input method starts the settings program headlessly to refresh tables. Tables built from files the user edited must stay as they are. The user should be told what was rebuilt, in the window or by a desktop notice.

Right now main removes stale rebuilds, checks the import marker at start and handles URLs, and only after that fetches the ConfigManager and registers the pages. Nothing compares a table in use against the built-in text it came from. The page that installs built-in files simply overwrites them, so after an upgrade the new text sits in the resource folder while the per-user database still reflects the old one. The cause is that no record exists of which text a database was built from. The chooser is gaining a fingerprint passed through `finish` and `TableSources::recordBuilt`, so from now on every build leaves that record, and a start-up step can compare it against this version's file.

That step, `TableSources::refreshAtStart`, has to run before any page installs built-in files. Otherwise the old text is overwritten and we can no longer tell whether the recorded fingerprint belonged to a shipped file or to a user edit. So I move the `config` fetch above the URL handling and call `refreshAtStart` right after `ImportMarker::checkAtStart`. In the window case, the sentences it hands back go into `config.addNoticeMessage`. I considered letting each page check on its own, but a page that is never opened would never refresh, and the input method needs the refresh without a window at all.

For the input method, main accepts `--refresh-tables` anywhere in argv before anything else and returns `refreshTablesAlone()`. That path installs the ending signals, drives the main queue with a `RunLoopDriver`, removes stale rebuilds, and calls `refreshAtStart`. Per the header, it returns false when there is nothing to wait for, so `finished` is set at once in that case. Otherwise I loop on `runUntil` in 200 ms slices until `done` fires or a signal arrives. A rebuild cut short leaves the old table in place, because a build replaces the database only once `putInPlace` succeeds, so the next start can retry. Each sentence is logged and shown through `showDesktopNotice`. Then the settings are saved, `finishBeforeExit` runs, and `endProcess` is called with the pool tasks abandoned, as the other exit paths do.

There are edge cases to keep in mind. A database put in place another way, such as a restore, has no record and must be left alone. Two programs starting at once must not both rebuild, which is what the lock file in the header is for. An interrupted refresh must not record a fingerprint for a table it never built.

Tests should pin down several things: a table recorded with an old shipped fingerprint is rebuilt from the new file and its record updated; a table whose source the user changed stays; a table with no record stays; and the built-in files are installed only after the refresh decision. The built-in table tests also check that codes whose compatibility twin was dropped still lead with a real ideograph.